Each fixed ZIP record (local file header, central file header, end of central directory, and the zip64 end record and locator) has its byte layout written out twice: once to read it and once to write it. Every field's offset and width is repeated by hand in both places, so a typo in one silently corrupts archives or misreads them, and nothing catches a gap or overlap. I want each record's layout stated once, with reading and writing both driven from it. I also want the build to fail if a layout does not exactly fill its record's size. The bytes read and written must stay the same.

Right now each of the five fixed records has its own pair of hand-written Decode and Encode methods. Decode calls Get16, Get32 or Get64 at a literal offset for every member. Encode calls the matching Put16, Put32 or Put64 at the same literal offset. The central file header alone needs sixteen such lines in each direction. The width of each access is chosen by hand, separately from the member's declared type. Nothing ties the two methods together, and nothing ties the offsets to the record's SIZE.

The real problem is that this duplication has no check. Say someone writes Get16 for a uint32_t member, or shifts an offset by two in Encode but not in Decode, or leaves a hole before the last field. The code still compiles, and the result only shows up as broken archives. The zip64 records make this easy to get wrong, because 2-, 4- and 8-byte fields sit side by side.

I want each record to carry one static, constexpr Fields template in its declaration. It takes the record (const or not) and a callable, and calls the callable with each field's offset and a reference to the member. Decode and Encode then become one-liners that pass a visitor. FieldDecoder reads into the member, and FieldEncoder writes the member's value. Each visitor picks Get/Put 16, 32 or 64 from sizeof of the member's type, so the width can no longer disagree with the declaration. A static_assert limits the sizes to 2, 4 or 8. I'm keeping the existing Get and Put helpers rather than copying a packed struct with memcpy, because copying would depend on host byte order and padding. I'm also avoiding a separate table of member pointers and widths, which would just move the duplication somewhere else.

For the missing layout check, I'll write a constexpr function, FieldsFillRecord, that walks a default-constructed record's field list. It confirms that each offset equals the end of the previous field, and that the final end equals R::SIZE. There will be a static_assert for each of the five records. This needs the records to be constexpr default-constructible. Their members already have default initializers, but the lambda-in-constexpr evaluation needs a compiler check. The if constexpr in the visitors also needs C++17, which the project probably already targets. I should also confirm that every record actually defines SIZE.

The visitors work on both sides. Decode passes *this as non-const, so the decoder binds T& to the member. Encode passes a const record, and the encoder takes T by value, so const members copy cleanly. The listed offsets must match what the old code used, field by field. Before deleting the old methods I'll compare each list against them, including the unevenly spaced zip64_end_of_central_locator, where num_disks sits at 16 after an 8-byte offset. Callers of Decode and Encode keep the same signatures, so nothing outside this file and the record declarations should need to change.

For tests, the static_asserts already cover contiguity and total size. At run time I'd round-trip each record: set distinct values in every field, Encode, Decode into a fresh record, and compare. I'd also check a few encoded bytes against known positions: the little-endian signature at offset 0, the 8-byte zip64 size at offset 4, and relative_offset at 42 in the central header. That confirms the on-disk layout is byte-identical to before.